The simulator only drives seats through CPU controllers, so the engine calls a human player makes are never exercised by large batches of games. I want a command-line option, `--human-bot`, that plays seat 1 through the human's engine calls. The run summary should report what that seat did.

ParseSimOptions walks the argument list. Boolean flags like --deal set a field and continue. Every other flag falls through to value(), which takes the next argument as its text. A new switch with no argument has to be handled the same way as --deal: it sets options.humanBot and continues before value() is reached. Otherwise it would swallow the next flag as its value. SimOptions needs the humanBot field defaulting to false, and kUsage should list the option on its own continuation line so the help text stays accurate.

Elsewhere, PlayGame seats an engine::HumanSeat through a HumanBot when the option is on, and calls bot.Act() on each step before the invariant check. SummaryJson emits human_bot only if anything was played. Tests should pin three things. First, --human-bot parses as a bare flag. Second, it combines with flags on either side without consuming them. Third, the default stays off, so existing runs, and probably their digests, are unchanged.